Pushing records in batches is slow in the server's store. Each batch of records with random uuids goes into a UNIQUE index on the uuid column, and every commit of such a batch writes pages from all over that index into the WAL log. Each request also pays for taking and dropping the file's locks. Batch pushes and single lookups should both get cheaper. Uuid uniqueness must hold as strictly as it does today, including across removals, refused batches and restarts. Existing database files, which still carry the UNIQUE index, must keep working.

Today the store opens one SQLite file in WAL mode. The uuid column is declared UNIQUE. The busy timeout is long, so that several servers on the same file can wait for each other's writes. A new database gets 64 KiB pages, the file is memory-mapped, and Generation() is documented to change on commits from any connection. That is why a data-version statement is kept. The cost of a batch push comes from random uuids landing all over the unique index. Each commit then rewrites scattered pages into the log, and larger pages meant fewer of those writes, for about as many bytes.

The schema suggests another way: keep the index and tune pages and checkpoints further. That attacks the symptom. I would rather drop UNIQUE from new schemas and keep the uniqueness in memory in a table from uuid key to seq, filled at open by LoadUuids(). This is only correct if one process owns the file. So I take locking_mode=EXCLUSIVE before switching to WAL. That also saves the per-transaction lock system calls, keeps the log index in process memory, and means the uuids read at start stay true. The busy timeout then only has to cover a previous server that is still closing the file. A server that keeps the file open must make the constructor throw, and the header comment should say so. With only appends at the end of the table, 4 KiB pages suit better, and mapping goes off. Generation() no longer needs to watch other connections, so m_dataVersion goes.

The edge cases are in the memory table staying in step with the transaction. A batch refused for a taken uuid must not leave its new uuids marked as taken. A removal refused for an unknown uuid must not drop the known ones. The table should only change once a commit succeeds. Lookups go by uuid to seq, and then ReadSeq() reads the row. A seq the map knows but the file lacks is a StorageFailure, not a not-found. Close() gathers teardown for both the constructor's failure path and the destructor. Old files keep their UNIQUE index, which still enforces the same rule.

A test should create thousands of uuids that differ only in their last octets and remove a third of them. It should try a batch that mixes one free uuid with one taken uuid, and a removal that names an unknown uuid. Then it should restart the server and check that everything reads back the same. The benchmark should read the store in process, since the server now holds its file alone.